Opening a large picture freezes the main window. A PNG of many megapixels can take seconds to read, and the window stops painting until the read finishes. The window should keep painting while the file loads, and the picture should appear once it has been read.

Today `OpenPicture` resolves the Windows path and calls `LoadPicture` synchronously on the GUI thread, between psStarting and psEnding progress calls. Only the later JPEG decode runs as a job, through `DecodeSource`. So the event loop stalls during the read. I'll move the read itself into a `job_->Start` job that holds the window, and make it non-cancellable with `job_cancellable_ = false`. The loaded graphic passes back through a shared holder. The tail of the old flow becomes a new `ShowLoadedPicture`: it sets the source, lays out `Image0`, and either decodes the JPEG or finishes. It gets a null graphic when the job did not end in kDone.

An unresolvable path still goes straight to `ShowOpenedPicture(false)`. psEnding must fire at the job's end on every outcome, and the handler is wrapped in `Guarded`. Opening is now asynchronous, so existing tests that check the view right after opening need `testing::Settle`. A new test should pin three things: right after `OpenPicture` the window is busy and the source is still null; after settling, a bitmap shows at the right size; and a broken PNG leaves the source null.